When the host of a netplay session leaves, the lowest-id player takes over. The status then says "You are now the host", but nobody is told where the session now lives. The new host listens on the port its socket was given when it joined, not the port anyone typed. So the player who left, or anyone new, cannot find the session again. Every remaining player should be told the address and port and who hosts it. The session list should name the new place, and the notice should not overwrite the line saying who left.

In remove_player, when the host goes, the copy holding the lowest id sets is_host_, picks next_id_ and calls set_status("You are now the host"). Nothing records or tells where the session now is. The new host's ENet socket was bound to whatever port it got when it joined, so the port players typed is stale. Other copies say nothing at all about the handover.

I will add a place_ buffer and have both sides fill it through a printf-style tell_place. The new host reports its listen address and bound_port() and republishes through netplay_publish_session with that port. I get its address from bind_address when that is set and not "0.0.0.0". Otherwise I fall back to netplay_get_local_address, seeded with 127.0.0.1 in case that finds nothing. Every other copy reports the address it reaches the new host at, taken from peers_[slot_of(lowest)]->address, along with that player's name. If enet_address_get_host_ip fails it writes "?". The message line probably still holds who left, so I send the text through an optional post_line hook when the program provides one. Without it, the text goes to set_message as a presence line. close() clears place_, so a later session does not show a stale place.

Tests should check that both sides read "The session is now at 127.0.0.1:<new host port>", ending in ", you host it" on the new host and ", A hosts it" on the other copy. They should also check that a fresh joiner's place() is empty and that it is empty again after close. It is also worth covering the old host rejoining at the new host's port: each player should admit it, including a third copy that was not pumped while the handover happened.